Three group test suites (tst_groupcredit, tst_grouptypedpaid and tst_groupdialog) each carry their own identical private copy of a helper that stores three reservations of one guest as a group. This duplication means any fix to how test groups are built must be made three times. The helper should live once, shared by all editor tests.

Today each of the three test classes has a private makeGroup(dayOffset). It looks up the lowest gast_id on the server and creates three records through m_station->newRecord, each for two nights, with arrivals one day apart starting at dayOffset. It saves them, then reads the first record's reservation_id and writes it as id_parent into all three. It returns an empty list if any re-save comes back with a different number. The three bodies are the same word for word. They only use m_station and db(), which the common base clEditorTestCase already provides, so the helper belongs on that base class.

I'll add a protected makeGroupOfThree to clEditorTestCase. The more specific name keeps it apart from storeGroupOfTwo in tst_groupdialog, which stays local. The header needs QList included, and the source file needs clDB.h now that it calls UpdateReservation and GetReservation. I'll keep the body and the empty-list-on-failure contract unchanged, because most callers already check that the group has size 3. I'll then delete the private copies and their declarations, and rename each call site. The existing tests already cover the behaviour, so they passing unchanged is the check.